The native messaging host can only be installed for Chrome and Edge. Firefox users with the Quillar PDF extension have no way to reach the host, because the "instalar" command never registers it with Firefox and "desinstalar" has nothing of Firefox's to remove. The host should register itself with Firefox for the current user alongside the other two browsers, on Windows and Linux, and uninstall should clean up every browser's registration. Requests that arrive from the Firefox extension should also be described to the user as coming from the browser extension.

Today the header describes `instalar` as writing one manifest beside the running executable and pointing "both browser keys" at it. The OS layer underneath is stated in registry terms. `gravarChave` creates a key under HKEY_CURRENT_USER and sets its default value. On Linux it pretends the browsers' manifest folders are keys and copies the file there under the key's last name. `apagarChave` deletes a key. That abstraction assumes every browser is found through a registry path, and the callers carry the path strings. Firefox does not fit well: its manifest differs (it lists allowed extensions by ID, not by origin), so it needs a manifest of its own, and its registration location is different.

Instead of adding a third raw key string, I am changing the primitive to work per browser. A `Navegador` enum lists chrome, edge and firefox, and `kNavegadores` fixes the order they are registered in. `registrarNoNavegador(navegador, caminhoManifesto)` and `removerDoNavegador(navegador)` then keep each platform's location details inside the platform code. The registration error's text has to say where it failed, since with three targets the user needs to know which one broke. Removal ignores anything that is missing and any failure, and it never deletes parent keys or folders. Chrome and Edge can probably keep sharing one manifest, while Firefox gets its own. Both manifests are written beside the executable and both are deleted on uninstall.

The origin description also has to recognise Firefox extension origins through `origemExtensaoFirefox`, so they show as "Extensão Quillar PDF (navegador)". Tests should cover these points:
- Install registers all three browsers in the `kNavegadores` order.
- A failure names the browser's location.
- Uninstall on a clean machine succeeds.
- A Firefox origin gets the extension label, while an unknown origin is still returned unchanged.